The one-line fields on the Analog and Digital inputs pages and similar pages hold a fixed number of characters, but that limit stops only typed keys. Pasting with Ctrl+V or Shift+Insert, the field's own menu, a middle click or a drop can bring in text longer than the field, and text with line breaks in it. A paste should enter text the way typing does: replace the selection, or go in beside it for a drop, keep only the first line, and stop at the field's length. Texts set by code and the LCD menu's Paste should still show whole.

Today each written edit gets a TypingLimit event filter through limitTyping. The filter raises maxLength to 32767 so that code can show a stored 3600 in a three-character field. It then refuses a KeyPress only when the key's text is printable, Control is not held, and text().size() minus selectedText().size() plus the typed text would go past the limit. Masked edits are skipped. Ctrl+V fails that test because of the Control check, and Shift+Insert and the menu's Paste produce no printable text. A middle click or a drop is no key press at all. With maxLength out of the way, every route except typing runs unchecked. The field takes whatever the clipboard holds, however long it is and with any line breaks it carries.

Going back to a real maxLength looks simple, but it would also cut texts set by code and the LCD popup's Paste, and both have to stay whole. A validator is also tempting, but it would judge the text as a whole, not the part the user added. So I keep the idea that code-set text is free and only what the user enters is measured. I widen the filter to catch the paste key sequences, the standard context menu's Paste, the middle-button release and drag-and-drop. I rename it to limitEntry and give it its own header, since pagekit and lcdpopup both install it and the old declaration goes away. The cutting itself becomes a pure function, PastedText(text, room). It keeps text up to the first CR or LF, at most `room` characters, and backs off one place rather than split a surrogate pair. When room is zero or less it returns an empty string. A GUI-free test can pin that down cheaply.

The room is the limit minus what stays after the selection is replaced. For a drop the selection stays, so the room is counted from the whole text. That gives several edge cases. A field already full, or showing 3600 in three places, takes nothing. An empty clipboard must not wipe a selection, so "In 3" stays. A line break at the very start yields nothing, and the selected text is kept. A masked time field is left to Qt, because the mask holds its length and pasting "0130" at home gives 01:30. The delay field's paste is cut to length but not run through the per-key filter, so "+12 5" becomes "+12 ".

For drops, I accept the event only when something is taken. If the dropped text goes in whole, I honour the requested Move. If only part of it was taken, I force CopyAction, so the source keeps text that never arrived.

The middle click depends on the platform's X11 selection. Where there is none, a middle click pastes nothing, and the test expects the text unchanged. Otherwise the selection is filled along with the clipboard.

The test should drive each route for real: key clicks, the popup QMenu's &Paste action, a middle click near the end, and a hand-sent drag-enter and drop with Shift. Each route but the LCD menu's Paste should cover a select-all case and a cursor-at-end case. After each one it checks the visible text. On logo fields it also checks that the character-count label matches and that ProjectTextModified flips only when the text changed. For drops it checks whether the drop was accepted and its action. Then it leaves the page and checks the stored ParamImage words, with nothing in rec->texts().